Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies differ slightly, for example in whether they open the file in binary mode. Tests should share one definition so file I/O behaves the same everywhere.

This store test file defines `Slurp` and `Spit` in its anonymous namespace. `Slurp` reads a path in binary mode through an `ostringstream`. `Spit` writes with `binary | trunc`. The same two functions appear almost word for word in the envelope test. The producer test has a `Slurp` that opens the file in text mode. The engine fixture has a static `Slurp` and a `Put` that writes without binary mode, and the deploy test reads back by hand with `istreambuf_iterator`. Those differences could quietly change newline handling from one test to another.

I'll move both helpers into a shared test header and give them the binary behaviour the store test already uses. In this file I keep the local names through `using testfiles::Slurp` and `using testfiles::Spit`, so the call sites stay as they are. Elsewhere, `Put` callers become `Spit`. The tests that used the fixture's static helpers now need their own using-declarations, because those statics go away. This file then probably no longer needs its own stream includes, though I should check what else uses them.

The existing tests already cover the helpers, since they write files and read them back. They should keep passing, including the exact-content comparisons in the deploy copy test.